The frame scaler's box-uniting step re-sorts its whole list of active areas from left to right at every band edge, although only a few areas enter at each edge and the rest are already in order. With many boxes this repeated sorting is wasted work on a path that runs for every frame. Separately, the vectorised helpers that find the first and last differing pixel in two rows are private to the scaler, and other frame code should be able to use them too. The goal is the same united areas and difference boxes as today, at lower cost.

In `FrameScaler::unite`, for each `y` in `bandEdges_`, I drop the areas in `crossing_` whose `y1 <= y` and append the areas from `reached_` whose `y0` equals `y`. Then I `std::sort` all of `crossing_` by `x0`. The sweep after that walks `crossing_` alongside `open`, and both must run from left to right. Removing areas with `erase_if` keeps the survivors in their order, so the list is already sorted before the new areas arrive. A full sort of the whole list at each edge is more work than the few new areas need.

So I insert each entering area directly at `std::upper_bound` on `x0`, using the same comparison as the sort. That costs a binary search and one shift per entering area, and it keeps the invariant the sweep relies on without a sort. `upper_bound` places an area after any existing ones with the same `x0`, and areas that enter together keep their order from `reached_`. The result is deterministic for ties. `std::sort` is not stable, so it made no such promise, and the sweep only needs non-decreasing `x0`. A heap or set would be overkill for a list this short, and I leave a short comment saying why the list stays ordered. I still need to check that `<algorithm>` is included for `upper_bound`. It probably is, since `std::sort` is already used.

The second part is moving `firstDifference` and `lastDifference` out of this file's anonymous namespace into a shared `media/row_compare.h`. The later function that builds difference boxes per band still calls them, so the header must declare them with the same meaning. `firstDifference` returns the first differing x in [x0, x1), or x1 if there is none. `lastDifference` returns the last differing x and assumes x0 already differs. The header also has to pull in the SSE intrinsics, since this file may have been getting them some other way. Whatever builds this file also has to pick up the header, and any other user of the helpers needs a look.

Tests should pin down that `crossing_` comes out ordered by `x0` when several areas enter at one edge, including equal `x0` values and areas that enter to the left of ones already present. They should also check that united areas and difference boxes for a fixed set of inputs match what the sorting version produced. For the row helpers, cases should cover widths that are not a multiple of 4, a difference only in the scalar tail, and an empty range for `firstDifference`.